Our benchmarks measure whole transactions, and those include waiting on the disk at commit. That makes it impossible to tell what the version check costs per result row, because the disk's noise swamps it. We want a benchmark that writes one calculation's result rows for a kind and rolls them back without committing. It should run with the version check on and with it off, so the two can be compared directly, and it should report how many rows each iteration writes.

The existing benchmarks, such as BM_RunOneTransactionWithoutVersionCheck, run a full transaction including the commit. Their timings therefore mix the per-row statement cost with whatever the disk does at commit. The question I care about is narrower: how much does the version check add to each row written? To answer it I need a loop that does only the writes and never reaches the disk's flush.

I'll build a Prepared with the check switched by the benchmark argument, labelled "check" with values 1 and 0. Outside the timed loop I look up the kind's obj_id through the KindKey statement using test::ManyPollutants::kindName(), then collect its subs_id values through KindPollutants into a vector. That keeps the lookups out of the measurement. Inside the loop each iteration opens a Transaction, and for every pollutant it binds the eight float fields, the oid and the sid on WriteResults and executes it. The Transaction then goes out of scope without a commit, which presumably rolls it back. I should confirm that Transaction's destructor really rolls back and doesn't commit, because otherwise the disk comes back into the measurement.

I bump the mass value after each iteration so that successive runs don't write identical values, in case identical values let the database short-circuit the update. A "rows" counter records the pollutant count so that per-row cost can be derived from the per-iteration time. The file needs <vector> included. The behaviour to pin down is that both argument values run against the same rows and that the row count is non-zero, because a kind with no pollutants would make the comparison meaningless.